The simulated drive in the fast-rip tests does not model reads made without a buffer. The error-correcting reader uses such reads to empty a real drive's cache. The simulated drive should accept a bufferless read far away, have it empty its cache just as a normal distant read does, and count it in its cache figures, so tests can check the reader's cache-flushing behaviour.

Today TheDriveCacheAnswersWithWhatItHolds empties the cache with an ordinary one-sector read into track 2 and then checks that re-reading the first ten sectors hits the disc again with the C2 error gone. But the error-correcting reader flushes a drive's cache by reading with null data and C2 pointers, and the test double's read() probably does not handle that. Even if it does, nothing confirms that such a read empties the cache, or records that it happened. I want drive_->read(lba, 1, nullptr, nullptr) to return 1, go through the same cache-emptying path as a distant read, and bump a new bufferless counter in cacheFigures(). Adding a separate flush hook to the double would be simpler, but it would not test the call the reader actually makes.

The test should separate two things the old comment ran together. Sector 5 already comes from the disc again without any far read, because by then the cache no longer holds it, so discReadsOf(first + 5) is 2. After the bufferless far read, the same ten-sector read must go to the disc again, making it 3. The existing figures stay as they are: cachedRepeats at 10 and cacheReads at 3. bufferless should be exactly 1.